The test seams are compiled into the engine itself, so every program carries them. Each public retained-mode operation asks the fault table whether to fail, and that takes a mutex and does a map lookup on every call, even in a shipping program. The window layer is similar: its GDI code implements a test seam directly. I want the seams to live only in the test libraries that tests and benchmarks link. Programs should not depend on test code, and the check should cost them next to nothing.

Today the retained test-seam file owns the FaultTable: a mutex, a per-operation call counter and a set of armed call numbers. It also defines injectedFault, which every public operation calls. So the engine cannot link without that file. In a normal program each call locks the mutex, finds or emplaces the operation's counter and bumps it. The winapi GDI source has the same problem: it defines winapi::testing::liveGdiObjects and includes the testing header.

My plan is to invert the dependency. The internal header declares a FaultHook function pointer and defines injectedFault inline as a null check followed by a call through the hook, so a program with no hook pays one pointer load. The counting and arming move into the testing library, which installs the hook. I prefer this to weak symbols, which are not portable, and to a build macro, which would mean building the engine twice. The pointer still needs a definition in the core library; where it goes needs a look. The trickier edge is when the hook gets installed. callCount must count calls made before any seam is touched, so relying on a static initializer in a static library is risky because the linker may drop it. liveObjects now comes from the internal header, so the file's own forward declaration goes.

On the winapi side, the GDI code gets a detail-level gdiObjectCount, and the testing file wraps it, along with the timer count, the dialog handlers and clipboardImage. Tests should pin down the existing semantics: failCall arms call number done + max(1, nth), callCount is zero for an operation never called, resetFaults clears both tables, and the engine runs correctly with no hook installed.